Applying a reviewed preview from the main window does not behave as a user would expect. It silently runs with the settings captured at preview time, including the source and save folders and the journal choice, even if the form now shows something else. If the folders were changed after the preview, the apply should refuse with a clear message rather than write to folders that are no longer displayed. The journal should follow the window's current setting, as it does for every other run. Each file should also be written only when its content and its changed lines still match what was reviewed.

Right now ApplyReviewed replaces batchSettings with previewSettings wholesale. The source and save folders, the save-in-source mode, and the journal flag all come from the moment of preview, whatever the form currently holds. The worker then receives only a hash per relative path. So the apply can touch folders the user no longer sees, and the journal choice silently reverts. The per-file check covers only the original bytes, not the result or the lines the reviewer actually read.

I'll keep the preview's texts but rebuild the folders from the form. I'll take sourceDir and saveDir through PathHandedOver and read saveInSource from its checkbox. I'll remember batchSettings.journal before overwriting and restore it, then recompute report paths with SetReportPaths. Before claiming the run lock, I'll run FolderCheckMessage and then PlanFitsFolders(previewSettings, batchSettings). On a mismatch I show messagePlanMismatch in the status label and return, so no lock is taken and no stale reports are deleted. PlanFitsFolders compares saveInSource and the source folder with SameFolder, and compares the save folder only when saving elsewhere, so a stale saveDir doesn't matter in in-place mode. The folder check is repeated after DeleteStaleReports, as before, because that step can change what is on disk.

I could instead reload the form from the preview, but that hides the mismatch rather than reporting it. StartWorker now takes a ReviewedPlan built from the operation, previewSettings and files. ReviewedFiles carries, per file, the old hash, the new content hash and a changes hash, so the engine can refuse a file whose result or changed lines differ. Tests should pin down several things. Applying the whole plan should equal the direct run. Changing the source folder, the save folder or the mode should be refused. A different saveDir should be accepted when saving in source.